The JPEG fuzz target carries its own inline sequence: write the input to a temporary file, probe it, decode it, and push a bounded slice of any decoded image through bmpConv32. Other reader targets need that same sequence. Copying it into each target would let the harnesses drift apart. The wanted outcome is one shared routine, in the common fuzz header, that every reader target can call with its own probe and decode functions.

Today the JPEG harness writes the input out with InputFile, calls jpegGetType, then jpegGetImage. On success it caps width and the absolute height at 64, fills a uint32_t vector of that size through bmpConv32, and frees header and pixels with pixkitLocalFree. None of that is JPEG-specific apart from the two reader calls and the ".jpg" extension. So I will lift it into the shared header as a function that takes the probe and decode entry points as function pointers, plus the data, the size and the extension. A template or macro would also work. Plain function pointers are simpler, and they match the C-style reader signatures, which probably all share one shape.

The shared header now has to include pixkit.h, cstdlib for std::abs and vector. The JPEG target then collapses to one call and drops its own cstdlib and vector includes. Behaviour has to stay identical. The 64 cap stays, and the frees stay unconditional: the pointers start as nullptr, so pixkitLocalFree probably receives null on failure, which the current target already does. I should still check that other reader targets match these signatures before pointing them at the helper. The check for the change is that the JPEG target builds and runs over its corpus as it did before.